The `unison` tag decides whether there are save files to exchange by checking whether the save folder path is empty. It should instead follow whether the engine keeps saves at all, so that an engine without saves reliably refuses with its "save data unavailable" log.

Today CEngineAssembly::Create reads m_saves->Data().Folder(). When that path is non-empty, it creates a CSaveFolderFiles and passes it to the net through SetSaveFiles. The comment says `unison` has no files when the engine keeps no saves. The code, though, infers this from the folder string rather than asking the engine. Whether the engine keeps saves is a separate fact, which engine.Saves() reports. The two can probably drift, for example when SaveDataPath is set to an empty string or is resolved to some default. I would rather gate on engine.Saves() directly, so the condition matches the comment, and then build CSaveFolderFiles from the folder as before. An alternative is to keep testing for an empty string, but that leaves the decision resting on a derived value. One thing still needs a look: whether a folder can be empty while Saves() is true.

The test UnisonWithoutSaveDataSaysSoAndSendsNothing should set SaveDataPath to "" so the engine has no saves. It should then check that s.result keeps its value and that the log contains セーブデータが利用できないため、実行できません。 I would also print the log when that check fails, so a failure is easy to diagnose.